Several VST3 test files each carry their own copies of host-side test doubles. This file has a hostile stream and an endless stream. The two other test files each define a RecordingFrame for resize requests. Every one of these repeats the same queryInterface, addRef and release boilerplate, and the frame is duplicated almost word for word. The doubles should be shared in one place so each test keeps only the behaviour it actually exercises. That way a change to how doubles answer COM-style calls happens once, not in every file.

Right now HostileStream and EndlessStream both derive straight from IBStream. Each one hand-writes queryInterface to clear the pointer and return kNoInterface, and addRef and release to return 1. These are stack objects the plug-in only borrows, so counting references is pointless. The two view/binding test files do the same for their RecordingFrame. That frame records each ViewRect passed to resizeView and, when it answers, calls onSize on the view straight away.

I'm moving that boilerplate into a shared header, Vst3Doubles.h. It provides a template, ScopedDouble<Interface>, that supplies the three FUnknown methods for any interface. It also provides a single RecordingFrame, which both view tests then include. I prefer a template over a concrete base per interface because the same three methods fit IBStream and IPlugFrame alike, and probably other doubles later. I don't want to use the SDK's own reference-counting helpers, because these doubles live on the stack and must never delete themselves.

One thing to watch is the two frame copies. One has a default answer of true and the other has an explicit constructor with no default, so the shared version needs the default and the explicit constructor. The header must also bring in iplugview and ibstream. The state tests here keep their read, write, seek and tell logic as it is, so their assertions should behave exactly as before. The check is that the existing round-trip, damaged-bytes and misreported-size tests, and both resize tests, still compile and pass unchanged.